When the database server is down or out of reach, the program copes badly. At start-up the connection attempt fails with a plain error, and there is no way to wait for the server or to leave cleanly. During work, a lost server gives no steady indication, and edits in progress are not dealt with once it returns. Operators need one clear notice while the server is gone, a choice to retry or quit at start, and their edits kept or explained afterwards.

Today DataModuleCreate opens the connection with a single TConexion::Abrir call. Any failure falls into the catch blocks, shows a message, and leaves the module half-built. Nothing in the module's interface tells the window whether the server is reachable. I want the open to loop on ESinServidor and offer "Reintentar" or "Salir". If the operator leaves, the module records that, so main can end without showing the window. It also has to stop DataModuleCreate before anything uses a null conexion_.

The connection gains signals for when the server is lost and when it answers again, so the module will forward those signals. It will also expose SinServidor and TextoSinServidor, which lets the main form keep a single line visible instead of one box per failed action. On recovery, RecuperarEdiciones walks the child datasets that are in edit state. It takes back each edit, or collects the reason it cannot. It must be queued, so that a statement whose own retry rebuilt the session can finish first. Tests should check three things: "Salir" at start sets the flag and shows no window, the line appears and hides with the signals, and a lock held elsewhere produces a reported loss.